When a doctor who has never chosen curve colours logs in after one who has, the graph page keeps showing the previous doctor's colours. Saving then stores them as the new doctor's colours. A doctor with no saved choice should see the page's own default colours.

Today `ShowColoursOf` reads the doctor's saved colours with `ReadCurveColours`. When that returns nothing, it returns false and does not touch the swatches. `LoadDoctorColours` redraws only on true. The labels therefore still carry whatever the last logged-in doctor set. `Colour` reads the colour back from each label, so those leftover colours get drawn and saved as the new doctor's. The fix is to have a fallback. I capture the label colours at construction with `Shown()`, before any doctor has changed them, and keep them as `defaults`. `ShowColoursOf` then always paints, using `value_or(defaults)`, and returns void. The swatch-painting loop moves into a private `Show`.

`GraphPage::LoadDoctorColours` now has to redraw every time. The header comment needs the same update. Resetting to hardcoded colours would duplicate what the form already defines, so I take the defaults from the labels instead. A test should log in doctor A with custom colours, then doctor B with none, and check that B sees the original colours.